Loading a point file today reads the points into the record's own float and byte columns, and the display then builds its vertex and colour arrays from those columns. For a while a large cloud is held twice, once in the record and once in the geometry. The wanted outcome is that the loader writes straight into the display's arrays, so a loaded cloud is shown without a second full copy. Records built any other way must still display correctly.

Right now readPointCloud reserves the record's x, y and z vectors, and its r, g, b and intensity vectors when colours and intensity are read. It reserves no more than the file's size vouches for, so a compressed stream's claimed count is not trusted, and then it appends each block into those vectors with converting loops. After that, buildPointCloudGeometry consumes the record by move and releases each column as it converts it. That keeps the peak lower, but the geometry arrays still have to be allocated and filled from the columns. I want the reader to fill a block that already has the display's layout: positions, plus a colour slot per point with bytes for red, green and blue and the intensity float at a fixed byte offset. The record's columns then become views of that block, and the geometry can adopt it in place.

In the loading header I add a factory to LoadCallbacks. It makes the block to fill, and when it is left empty the plain layout is used. I also update the readPointCloud comment. The geometry side offers a factory that returns its own arrays. Any other record, including PCD, which fills columns of its own, still takes a copying path. A factory that returns null should be treated as a logic error. Growth past the reserve must refresh the raw pointers into the block. The colouring test should run each case once on an owned record and, where a reader could deliver it, once more on a record read into the geometry's arrays, and check that the vertex array's data pointer is the block itself.